Looking up a parameter row with an ID that names no parameter only asserts in debug builds. In release builds it quietly hands back the first row, so a knob with a misspelt ID gets the wrong range and home value. An unknown ID should stop the program instead, in every build.

Today `row` searches `rows()` with `find_if`. If nothing matches, it relies on `jassert`, which does nothing in release builds. It then returns `all.front()` as a fallback. Every caller passes a fixed ID, so a miss is a coding mistake. Hiding the mistake behind the first row's range and home value is worse than failing loudly. I'll call `std::abort()` when the lookup misses, so it fails in every build, and then return `*found` directly. Throwing an exception is another option, but nothing can sensibly recover from a typo in the code. Keeping the assert plus the fallback still lets release builds misbehave silently.

This needs `<cstdlib>` included. The header comment on `row` should say that an unknown ID stops the program. A death test should check that a misspelt ID such as "filter_cutof" terminates. The same test should confirm that a real ID like the last row's still returns the exact row object. The test should probably use the threadsafe death-test style.